Today the query provider cannot run a SELECT unless the caller supplies its own row source factory. Without one, PreparePlan fails with "No row source for the statement". The only row source in use is the test file's reference cross product: every table multiplied out, then filtered by the whole WHERE. The planner already builds join trees and assigns predicates, but nothing connects its row sources to the provider. I want the provider to use the planner's rows by default. I also want the provider tests to check those planned rows against the reference, so a planner mistake shows up as a failing test.

At present, `PreparePlan` in the provider item binds parameters into the WHERE tree and resets `RowSource_`. It then insists on `Provider_.RowSourceFactory()` and fails with "No row source for the statement" when there is none, or when the factory returns null. The tests get around this by installing a `CrossRowsOf` factory in the fixture's `SetUp`, and again in the disk-table test. The planner's join data providers are never used on this path, even though the test header already says they "give the same rows faster". So the production path has no row source, and the test suite never exercises the planner.

I will add a row source built on the planner, to be used whenever no factory is set. It runs `TZelQueryAnalyser` over the FROM trees and the WHERE root to fill the joins and selects, and `TZelQueryPlanner::CreatePlan` then builds the provider tree. The row source opens that tree through `TZelJoinDataProviderMgr` and reads rows from its root. The analyser may not assign every predicate to a table or join. When `CheckAnalysisComplete` reports that, the manager's join expression evaluator has to apply the whole WHERE to the root's rows; otherwise the planned path would return too many rows. Rows are stepped with `FirstProviderRecord` and `NextProviderRecord`.

Several parts of the row source interface need care. `IsSingleTable`, `GetRecAddr` and `GetRecModFlag` only make sense when the root is one table's provider. I detect that with a `dynamic_cast` to `TZelNonJoinDataProvider` and read the address and modification flag from its data bridge; DELETE's row list and the live result depend on this. `GetKnownRecordCount` is the dangerous one. The table's record count ignores the selection, so I report it only when the statement has no WHERE at all, and otherwise return -1. A wrong count would quietly break COUNT(*) shortcuts.

I am keeping the factory hook and not replacing it with the planner. The reference cross product is simple enough to trust, and that makes it a good oracle for the planner. The header comment on `TZelRowSourceFactory` should say that the planner's tree serves when no factory is given and that tests supply their own. `PreparePlan` should still return false if a factory hands back null, but the "no factory" case is no longer a failure.

In the tests, `QueryProviderTest` becomes a value-parameterised suite over a bool. When the parameter is true, `SetUp` installs the `CrossRowsOf` factory; when it is false, the provider falls back to the planner. Every `TEST_F` becomes `TEST_P`: the case files, result names and indexes, table name collisions, the live single-table result, definitions only, validation, and DELETE's row list. The instantiation uses `Values(false, true)` and names the two runs "Planned" and "Reference", so a failure shows which path broke. The disk test stays a plain test. I drop its factory there so that its check that disk tables are found before memory tables runs through the planner; I still need to confirm that the planner resolves TEMPORARY the same way the reference does.

Together, the tests should show that the planned path gives the same results as the reference across the case files, including joins involving Nulls. They should also show that DELETE's row list, built from row addresses, still returns 2 rows for `salary > 2600`, and that live results of one table keep working. The leftover-WHERE path and the known-count rule are where a divergence would most likely appear, and the case files with WHERE conditions are what exercise them.